The seed-corpus writer for the fuzzers produces starting inputs for plain and enciphered site files, preferences, flash-control files, VPD images, boot-code chains and legacy firmware. It writes nothing for the image status reader, so that fuzzer starts from an empty corpus. It then has to discover by chance the record layout, the status signatures and the generation fields before it reaches any interesting logic. We want the writer to also fill an imagestatus directory with a few well-formed inputs. These should cover both normal and auxiliary status regions, the selection between records, a generation near the top of its range, and a memo block.

Right now main writes seeds into several subdirectories under the root: plain, enciphered, preferences, flashctrl, vpd, romchain and legacy. Each input goes through WriteSeed with a running index, and the results are chained into `written`. Nothing goes to an imagestatus directory, so the image status fuzzer has no starting points. That is the gap. Random bytes rarely match a status signature or a plausible record, so a fuzzer with no seeds mostly exercises early rejection paths.

The testkit already has builders for these structures: StatusRegion for a StatusRecordSpec, the kAuxStatusSignature and kTolanStatusSignature constants, and MemoBlockRegion. So I don't hand-pack bytes here. I'll add an ImageStatusInputs function next to VpdImages. It returns a handful of byte vectors, and main writes each one with the same WriteSeed loop style. I reset the index to 0 for the new directory, as the other groups seem to do.

How the seeds are built: each of the first three inputs is four status regions of 32 bytes each, concatenated. Two are image status records and two are aux records. A small lambda, `four`, keeps these readable. The seeds I want are:
- mask 1 against mask 0, with generations 4 and 2, plus one aux record on and one off;
- both primary records with mask 1 and generations 7 and 9, so the reader has to choose by generation;
- both primary records carrying the Tolan signature, with mask 0 and a generation of 65534 next to 3, to poke at the wraparound or maximum comparison.
The fourth input is a memo block of 64 bytes with an MBI version 3.20.5 and an FFV version 1.2.3.4. The aux records are shared constants, auxOn and auxOff, so they stay consistent across inputs. I use designated initializers so the unset fields keep whatever defaults StatusRecordSpec defines. That needs a look in the testkit header, which I include here.

The reader itself drops its unused kRecordWords constant at the same time. HoldsRecord still checks `size() >= kImageStatusRecordSize`, so I should confirm that 32 bytes per region is at least that record size. Otherwise every seed is rejected immediately and is useless. The file header comment also needs to list the new directory and mention status records.

To check the result, running the seed writer into a temporary directory should produce four files under imagestatus. Feeding each one to the image status reader should get past the size check. The three status seeds should reach the record-selection paths, and the memo seed should parse its version fields. The existing directories should be written exactly as before.